RemoveDirectoryA deletes a directory even while this process has it open without FILE_SHARE_DELETE. On Windows that removal fails with a sharing violation. The tree walk relies on this rule to keep the directory it is working in from being removed or replaced underneath it, so removal has to honour the open handle's sharing mode.

Right now RemoveDirectoryA resolves the entry and calls unlinkat with AT_REMOVEDIR straight away. It looks at the target with fstatat only after rmdir fails with ENOTDIR, to tell a link from a non-directory. Nothing checks the handle table, so a directory opened with GENERIC_READ and only read/write sharing disappears under its holder. The test case opens a directory the way a walk holds it, with backup semantics and no delete sharing, deletes a file inside it, then calls remove_directory on it and expects ERROR_SHARING_VIOLATION.

Before the unlink, I will stat the name with AT_SYMLINK_NOFOLLOW and ask sharing_allows whether an access_delete open with full sharing would fit. If it would not, I fail with ETXTBSY under Call::remove_directory, which the error mapping presumably turns into a sharing violation; that mapping still needs a check. A link is stat'd as itself, so a link pointing at a held directory does not match that directory's device and inode. To keep the common path free of extra syscalls, I first check files_open(), a relaxed read of the open-file count. The `st` declaration moves up so the later ENOTDIR branch can reuse it.